The file checksum feature can produce CRC16, CRC32 and MD5, but nothing stronger. When a user picks SHA1, SHA256 or SHA512, the running checksum quietly falls back to MD5. The user then gets an MD5 string where they expected a SHA digest, with nothing to say it is the wrong one. That output cannot be checked against published SHA sums and it misleads anyone comparing hashes. Each of the three SHA kinds should compute its real digest over the file's blocks and report it as uppercase hex, just as MD5 is reported today.

The `Checksum` class keeps a running state for one `THashType`. The constructor always calls `MD5Init`. `Fold` handles CRC16 and CRC32 explicitly and sends every other kind to `MD5Update`. The result path formats CRC16 and CRC32 as fixed-width hex and, in its default branch, finalises MD5 into a `TMD5Digest` and hex-encodes it. So any kind that is not a CRC becomes MD5, and that is why the SHA kinds come out wrong.

I plan to give the class a context for each SHA width next to the MD5 one, using the routines in core/sha.h. Initialisation moves into a switch on `kind_`, so only the chosen algorithm is set up. `Fold` and the result path each get explicit SHA1, SHA256 and SHA512 cases. MD5 stays as the default in both, so unknown kinds keep their current behaviour. Finalisation for MD5 and each SHA kind has the same shape: call the final function on the context, then `HexUpperBytes` the digest. I want one small static template over the context and digest types, taking the final function as a pointer, rather than four copies of that block. This only works if the Sha*Final functions really have the signature (Context&, Digest&) and the digest types expose `data()` and `size()`. That still needs a check in the header.

I could use a union or a variant to hold just one context. But the object lives on the stack for one call, and four contexts cost a few hundred bytes, so plain value-initialised members are simpler. Value-initialising also means the contexts of unused kinds are zeroed rather than indeterminate. `MD5Update` appears to take a 32-bit count, so I cast explicitly. Blocks are at most `kBlockSize` bytes, so the cast cannot truncate. Whether the SHA update functions take `std::size_t` still needs confirming.

Tests should hash known vectors for each SHA width: the empty input and a short string. They should also hash data that spans more than one 65536-byte block, to prove folding across blocks matches a one-shot digest. Output must be uppercase hex of 40, 64 and 128 characters. A regression check should confirm that MD5, CRC16 and CRC32 results are unchanged.